The capture benchmark measures just one server, taken from its first argument, so comparing a single server against a primary with a synchronous standby needs separate runs. Any further urls are ignored. It should accept several server urls and measure each one in turn in the same run. The output should say whether each server commits synchronously, so the numbers can be read correctly.

At present main checks argc > 1 and uses only argv[1]. It copies the folder's rows onto that server with bench::OntoServer, opens a Tdsrc store, prints the url with the password removed, and measures "server, no profiles". I want to turn this into a loop over every argument from index 1, so each url goes through the same path and one run gives directly comparable timings. An OntoServer failure still returns 1 and stops the run. The header comment should describe the extra urls and give a multi-host example url.

The printed url says nothing about how the server commits, and that matters when a synchronous standby is the thing being compared. So, before measuring, I query the store's connection with prepare: current_setting('synchronous_standby_names'), plus a count of pg_stat_replication rows whose sync_state is 'sync' or 'quorum'. I print both next to the url. The count matters because the setting can name a standby that is not connected. On a plain single server the name is probably empty and the count is 0. I call q.reset() before Measure so the open query does not hold the connection. The Failover test in another file changes separately: the replay lag it checks is now a regex, because the primary may write a few bytes on its own.